When the program runs elevated, as it does from its logon task, the updater downloads the new installer into the user's own temporary folder and starts it from there. Other programs running as that user can change that folder, so the file that gets started elevated may not be the one that was checked. Elevated downloads should go into a fresh folder under the system's temporary folder that only Administrators and SYSTEM can change. That folder should be removed when its installer is not started. The end-to-end update and install tests, which run under Wine, need to expect this behaviour.

The end-to-end tests run the program elevated under Wine. The update test expects the installer to remain at `InstallerDownloadPath()` inside `DownloadFolder()`, the user's folder. The refused-installer test checks that nothing is written there, but only for the no-fixture and "small" cases. Larger refused fixtures could leave a file behind, because they are written before they are rejected. The install test first runs `--install` from a folder it treats as protected. It then opens that folder to Everyone through `SetNamedSecurityInfoW` and expects the refusal only on the second run.

The updater is about to change. When elevated, it will create a new folder named "Tarnwick-" plus random hex digits under the system Windows\Temp, with an access list that lets only Administrators and SYSTEM change it. It will start the installer directly from that folder, and it will delete the file and the folder if the installer is not started. The unelevated path keeps the user's download folder and the consent prompt. All three tests therefore encode the old behaviour. The tests have no way to know the random suffix. So I will add a small helper that takes the system Windows directory from `GetSystemWindowsDirectoryW` and lists `Temp\Tarnwick-*` with `FindFirstFileW`/`FindNextFileW`, returning the full paths. I will wrap the find handle in `unique_find` so an early return cannot leak it.

For the update test I could try to reconstruct the path the program chose, but the name is random, so listing is the only reliable way. The test should assert that exactly one such folder exists and that it contains TarnwickSetup.exe. It should also assert that `DownloadFolder()` does not exist at all, which shows the elevated run never touched the user's folder. An assertion on the count matters here: if a folder were leaked on every run, the test would fail right away instead of picking an arbitrary entry.

In the refused-installer loop the fixture condition can go. Every refusal now has to leave no protected folder and no file at `InstallerDownloadPath()`, whatever the fixture. That pins down the cleanup step and also shows the user's folder is never used as a fallback. Teardown has to delete TarnwickSetup.exe from each listed folder and then remove the folder. Otherwise one failed test leaves folders behind and the count assertion breaks every later test. `RemoveDirectoryW` only succeeds on an empty folder, so the file has to be deleted first.

The install test's premise no longer holds under Wine. Wine keeps no owner or access list for files, so every folder effectively belongs to the user, and that user's ordinary programs could replace the copied tarnwick.exe. The install check probably judges exactly that, so `--install` from any folder should be refused straight away. The first, "protected" run cannot exist in this environment. The ACL-setting block is also meaningless, because the refusal no longer depends on what it sets. I will reduce the test to a single run and rename it to say what it actually checks. It should expect exit code 1, the "not installing the logon task" text, and exactly one line on standard error.

What still needs a look elsewhere: the unit tests now pass a `ProgramStarter` into `DownloadAndLaunchUpdate`, and they should check that refused downloads make no starter calls. The header comment on `DownloadFolder` still mentions "ombrix" next to the new wording, which is unclear and worth tidying up. The `EXPLICIT_ACCESSW`/`aclapi` includes in this test file may no longer be needed once the ACL code is gone.